Queuing a large batch of transfers, say a thousand files, freezes the window for a noticeable moment. Each file is added to the transfer list one at a time, so the growing list is copied and compared again and again. A whole batch should appear at once, newest on top as before, without stalling the UI.

Today `enqueueBatch` calls `insertJob` once per path. Each call copies `m_transfers`, prepends the job and hands the result to `setTransfers`, which probably ends up in `TransferListModel::setJobs`. That function builds a set of the old ids and then walks the new list. For every id it has not seen, it does its own `beginInsertRows`/`endInsertRows` for a single row. So a batch costs a full copy and compare per file, plus one insert signal per file.

On the app side I'll gather the batch into a list and add it through a new `insertJobs`. That reverse-copies the batch ahead of the existing transfers, so the order matches what inserting each in turn would give. `insertJob` then just forwards a one-element batch. In `setJobs`, when I meet a new id I extend to the end of its run of consecutive new ids. I insert that whole run with one `beginInsertRows` spanning `at` to `at + count - 1`, clamping `at` to the current size as before, fill the rows by copying, and resume after the run. Separate runs still get separate insertions, and the reorder check afterwards stays as it is. The existing test needs updating: putting c and b on top of a must now emit one insertion covering rows 0 through 1 instead of two single-row insertions.